Several Surface Functions tools mishandle their inputs or leave the pointer in the wrong state.

In a batch Extract, after a message such as "corners lie off the grid" or "extraction not required", the run goes on, but the pointer no longer shows busy for the later files.

"Max no." accepts tiny values such as 1e-12, which give an absurd step.

"Exact no." refuses harmless text such as " 11" or "1.5", yet accepts nothing larger than digits-only input.

Smoothing accepts a huge filter size. With no file chosen, it skips checking the options.

Each of these should be refused or handled sensibly, with a clear message.

In cmdExtract_Click, the skip lambda and the "Grid extraction for … not required" branch both call busy.Restore() before their MsgBox, and then return Next::Go. The run carries on to the next file, but the busy pointer has already been undone. The digitising prompt for every later file comes up with the normal pointer. cmdCompareGrids_Click does the same for an unpaired grid, and so does the exact-regrid branch where ExactLattice fails. A message box already shows the normal pointer while it is up and the hourglass after it, so these Restore calls are wrong wherever the run continues. I will drop them there, rather than pushing a fresh BusyCursor after each message, which would only stack depth. The test should record BusyCursorDepth() inside each digitising prompt across three grids. W's corners lie off the grid, V's box is the whole grid, and X is cut to Xed.grd. Expecting {1, 1, 1} pins down that the depth is neither lost nor doubled.

"Max no." is checked with Val(maxText) > 0. A value like 1e-12 passes that check, even though a maximum of under one node means nothing: 1e-12 works out to a step of about 3e14. I will raise the bound to >= 1 and reword the refusal to "must be a number of at least 1". MaxNodesStep needs to agree, so "0.5" and "1e-12" give no step while "1" still gives one. The refusal table should gain a "1e-12" row beside "0".

For "Exact no.", the digits-only rule is stricter than it needs to be. It refuses " 11", "1.5" and "11x", even though each has a clear leading number. The real constraint is the folder names, since the text names the outputs as typed. I will take N as the leading number, rounded half to even, within 2 to kMaxExactNodes. I will refuse only text holding a path separator, a character no file name may hold, or a control character. Names then carry the text verbatim, so " 5" must produce " 5b_grd/S 5b.grd" with no message, and the test should show that. The refusal message becomes "must be a number from 2 to 999999", followed by the forbidden characters. Its test cases become "1", "0.4" (which rounds to 0), "x11", "" and "1/1".

Smoothing needs an upper bound on the filter size. The engine's largest kernel is kMaxFilterSize, 1001. A size of 2001 should be refused with "\"Filter size (n)\" must be an odd number from 1 to 1001; it is \"2001\"." The check belongs before any kernel is built, and the file list should be left as it was. I still need to look at where cmdSmooth_Click builds its own kernel, so that the check sits ahead of it.

The other smoothing gap is when no file is listed and the chooser is cancelled. The "Choose grid filename" message comes up, and the options are probably never checked. I want the options validated anyway, after the refused add. The test should clear the list, cancel the chooser, and set size 4. It should then expect both "Choose grid filename" and "Filter size must be odd number." in that order.

Finally, every test should end with box.Pending() at zero, so that no expected message is left unshown.